The AVFoundation, ARKit, SceneKit and UIKit null-argument suites each keep a private copy of the same helper under different names. That helper reports "works" when a call returns, or the invalid_argument message when the call is refused. The copies can drift apart, so all suites should share one definition. The RequireArgument test also has lines too long for the project's formatting and should be rewrapped.

Each framework test file defines its own version of the helper: OutcomeOf, a local NullArgumentOutcome, Refusal and NullOutcome. Each runs the call, catches std::invalid_argument and returns what(), and otherwise returns "works". Refusal returns "works" from inside the try, which behaves the same because only invalid_argument is caught. In every copy, any other exception still propagates. platform::objc::NullArgumentOutcome already exists and is used by the RequireArgument test. So I'll delete the local copies, include its testing header in each suite and call the shared function. I won't add a fifth wrapper. The row tables and the follow-up checks, such as StillWorks and the run-count check, stay as they are.

In the RequireArgument test, each EXPECT_EQ puts the lambda on the same line as the NullArgumentOutcome call, which is too wide. I'll move each lambda onto its own continuation line. The expected strings, such as "A::init: clock must not be null" and "A::sync: callback must not be empty", must not change. They show that the message names the call and the parameter, and that an empty std::function reads "empty" rather than "null".